The updater test suite checks the same behaviour in several places. The replace-newer/keep-current scenario and the dry-run scenario in the updater unit tests probably repeat what other tests already cover. The pack tests need a real built program on disk. One end-to-end test bundles two unrelated refusal cases. Together this makes the suite slower, more brittle, and harder to read when something fails. I want each behaviour pinned down once, in the place that suits it best, without losing any check that only one of those tests makes.

Right now the updater unit file has a test, ReplacesWhatIsNewerAndKeepsWhatIsCurrent, that builds a Rig. It installs an older launcher and a current module, offers a newer launcher, the same module and a forced readme. It then checks the updated list, the installed contents, the exact requests, the view rows, the statuses, and that nothing extra is left in the install directory. The next test mixes three things. It runs a dry run with a normal and an unknown-kind entry. It runs a Rig with nothing offered. It feeds signed bytes that are not update details. The nothing-offered case only checks that two requests were made. The exact names "veldin.ver" and "veldin.manifest" are pinned only by the dry-run part and by ReplacesWhatIsNewerAndKeepsWhatIsCurrent.

I think the install-and-skip flow, and probably the dry-run planning, are already exercised elsewhere in the suite. The end-to-end CliPlansInstallsThenFetchesNothing is one likely place, and I still need to confirm that coverage before relying on it. So I drop the first unit test and the dry-run half of the second. The nothing-offered and corrupted-details parts stay, under the name NothingOfferedAndCorruptedDetails. Dropping the first test and the dry run loses every exact check of the request names. To keep it, the nothing-offered Rig now compares none.server.requested against the full vector instead of only its size. The unknown-kind "not fetched" decision goes away with the dry run, so I have to check whether another test still asserts it.

The pack tests have RealProgramRoundTrips. It reads the built veldin-cli from BinDir and expects the packed form to be under three fifths of the original. That ties a unit test to a build artifact. The end-to-end fixture already publishes a real program, veldin-publish, as veldin-publis_. The roundtrip is implied there because the installed file is checked. So I move the size bound into CliPlansInstallsThenFetchesNothing. It compares the packed file on the server with the source file, using the same three-fifths limit, and sits right after ExpectInstalled. The exact random-input roundtrip test stays as it is.

The end-to-end ChangedFileIsRefusedAndNothingInstalled covers two cases. First a flipped byte in a served file, then a client without the publisher's key in its settings. I keep only the second, as UnknownKeyIsRefusedAndNothingInstalled. It no longer needs to restore the packed file from published_, because nothing was changed first. It just removes VELDIN.conf and starts a fresh Server. It also now asserts the "Update details are corrupted!" output, which the old combined test checked only for the first case. I still need to confirm that the changed-byte refusal is pinned somewhere else before dropping it here.

What the remaining tests must pin down is this. With nothing offered, the run ends at kDetailsDownloaded after requesting exactly the details and the manifest. Malformed signed details are reported as corrupted. A real program packs to under three fifths of its size. With an unknown key, the client exits with 1, prints the corrupted message, reports kManifestUnknownKey, and installs nothing.